On 64-bit Windows, the plug-in's window class name keeps only the low 32 bits of the module handle. Two plug-in modules loaded 4 GB apart can then register the same class name. Each module needs a class name of its own. 32-bit builds should keep naming their class exactly as they do now.

Today windowClassName() formats "Plugin%08x" from the module handle after casting it to unsigned. On Win64 that cast drops the upper half. Since 64-bit modules load above 4 GB, two modules can produce the same name, and the second one then fails to register its class. I want the whole handle in the name on Win64 (16 hex digits, using unsigned long long) and the current 8-digit form on 32-bit. The buffer stays 32 bytes, now behind a named size constant. "Plugin" plus 16 digits plus the terminator fits with room to spare.

I'm moving the formatting into a free function that takes the handle and an output buffer. That lets tests feed in made-up handles such as 0x30820000 and 0x330820000 and check the exact strings without loading anything. The test-side windowClassNameOf helper has to produce the same two formats. Tests should pin down the exact strings for both builds and confirm that windowClassName() matches the helper for the real module. They should also cover the case where another module has already registered the name: effEditOpen returns 0 and leaves nothing behind, and it succeeds once that class is unregistered.